The string append fast path and the runtime's replace routine each have their own test for whether a source range overlaps a destination. They are written differently and could drift apart. The runtime header should offer one shared, branch-free overlap test that both places use.

Today the string code has a templated `apart` in its detail section. It takes element pointers and one count n, and treats both ranges as n * sizeof(C) bytes. replace in the runtime does its own address arithmetic. It computes the source start, the start of the rep block and the block end, then tests with a short-circuit `||`. That covers two different questions: same-sized ranges in append, and a source against a whole block of another size in replace. So one helper has to take a byte length for each range, meaning two pointers and two sizes, not a template on the element type. It should return a single value built with `|`, so append can keep folding it into its `&` test with one branch.

The helper goes into the runtime header next to `stack_staged`. Then the string file's template and the runtime's local `address` typedef can both go. append passes n * sizeof(C) for both ranges. replace passes `bytes` for the source, and for the block it passes the byte distance from `rep` to the end of its capacity plus the terminator. Edge cases are ranges that touch exactly at a boundary, which must count as apart, and a source that starts exactly at the block end. The old `first >= block_end` and the new `block + block_bytes <= from` agree there. Tests should cover appending or replacing from inside the string, and from just before and just after it.